The value lines on the screen are formatted by private helpers in the screen overlay: German numbers without group separators, angles in degrees with one decimal, the y oscillation's own phase, indexed symbols like f_y, and the rich-text document they are painted from. The upcoming overview plate (copy, save, print) and its menu entry, which names the current ratio, need exactly the same wording and typesetting. Without shared formatting, the plate and menu could drift from the screen. Numbers, angles and symbols should read identically everywhere, and the screen's value lines should look exactly as they do now.

Today `ScreenValues::lines` builds its strings with helpers in the file's anonymous namespace. `german()` returns a German locale with `OmitGroupSeparator`, so that 32767 does not appear as "32.767" and read as a decimal. `degrees()` converts radians and formats them with one decimal plus "°". `ownPhaseY` computes φ₂·Z/N wrapped into one turn. `symbol()` produces "letter<sub>index</sub>". The `Line` struct keeps a `QTextDocument` by value, sets margin 0, the default font and the HTML itself, and `render` draws it through the document layout with a palette whose Text colour is the line colour, wrapped in save/translate/restore.

None of this is reachable from outside the file, but the overview plate needs the same labels and the plate menu needs the same number format for "Phasen 0° bis 180° bei Z : N". Copying the helpers would let the formats drift. So I move them into a shared valuetext unit: `germanNumber`, `degreesText`, `ownPhaseY`, `indexed`, `richText` (which builds a configured document from HTML and a font) and `paintRichText` (which draws it at a point in a given colour). A plain QLocale call at each site is the obvious alternative, but it would scatter the `OmitGroupSeparator` decision, which is the one that actually matters.

Because a `QTextDocument` is a QObject and cannot be returned by value, `richText` has to hand back an owning pointer, and `Line::document` becomes a `std::unique_ptr<QTextDocument>`. `size()` then dereferences it. That is fine because the document is always created in `paint` before `size()` is called for that line. I still need to check that no path calls `size()` or `render` on a fresh `Line` whose HTML was never set. The `<memory>` include probably comes in through the new header, but I should check that. `<QLocale>`, `<numbers>` and `QAbstractTextDocumentLayout` are no longer needed here.

`render` no longer does its own save/restore. It fills the ground and then calls `paintRichText` with the top-left corner plus padding. That function must restore the painter's transform itself, or the next line and the graticule would be drawn offset. I will verify that when writing it. The ratio numbers used to be `locale.toString(x, 'g', 10)`, so `germanNumber` with no format arguments has to default to exactly that, while the amplitudes keep `'f', 2`. The phase wrap keeps its correction: `std::fmod` can return a negative value, which is shifted up by one turn. The "Phase der y-Schwingung" line still appears only when `p.z != p.n`, and the "(zuletzt angenommen)" suffix still depends on `entryAccepted`.

The other callers change alongside. The view actions gain the plate menu, which formats `ratio.zaehler` and `ratio.nenner` through `germanNumber`. The drawing renderer splits out `screenDrawing` so the plate can reuse the screen's axes and figure. Those are separate concerns, but they rely on this extraction landing first.

Tests should pin down that `lines()` returns exactly the same strings as before for representative parameters. That means a ratio with five-digit values and no group separator, amplitudes with two decimals and a comma, angles with one decimal and a degree sign, the subscript markup, and a negative φ₂ whose own y phase wraps into [0, 2π). They should also cover the conditional fourth line when Z equals N versus when it differs, and the suffix for an unaccepted entry. A rendering check should confirm that two consecutive lines land where they did before, which guards against a leaked painter translation.